The player's ball body is no longer a public field. Code now reads it through `body()` and replaces it through `setBody()`. The benchmark file still writes `player.body.position` and `player.body.velocity` directly, so it no longer builds. The rail-ride and camera-update benchmarks need to place the ball the same way they do today, including resetting the velocity before each rail ride.

The timed loops must stay free of new allocations. The numbers should keep measuring the rail ride and the camera update, not the cost of copying the ball each frame.

The rail benchmark sets `player.body.position = ball` once during set-up. Inside its loop it resets the position and sets the velocity to (0, 0, 3000) before timing `rideRail`. The camera benchmark moves the ball along x every frame before timing `updateCamera`. All of these writes go to a member that is now reached only through `body()` and `setBody()`.

The plain rewrite is what the test files use: copy `player.body()` into a local `BallBody`, edit it, then call `setBody`. In a benchmark loop that is a problem. `BallBody` probably holds lists that grow, so a fresh local copy every iteration could allocate. The copies do happen outside `measure`, but they still run inside the `state` loop and add noise there.

I'll write a small helper, `placeBall`, that holds a function-local static `BallBody`. It assigns from `player.body()`, sets the position, and calls `setBody`. Once that static copy's lists have grown, assigning into it should reuse their capacity and allocate nothing. Velocity is optional: it takes a pointer, and a null pointer keeps the current velocity. The camera benchmark and the rail set-up only move the ball, while the rail loop also resets the velocity. To avoid building a temporary each iteration, I'll hoist the ride velocity into a const `rideVelocity` before the loop and pass its address.

One edge case is that the static copy is shared across benchmarks. That is harmless because every call overwrites it from the current player before editing. `setBody` may do more than a plain field write, such as refreshing derived state. If so, the benchmarks now pay for that work outside the timed `measure` calls, which matches what real callers do. The rail set-up still places the ball before `attachtorail` and the first step, so the order is unchanged. No new test is needed. The existing benchmarks check themselves by building and by producing the same reported metrics, such as `us_per_update`.